Bills whose model is the cash side of an investment transaction have their own bill handling. They search the run's active bills themselves and write their own Echeanc row, apart from the schedule writing that other bills use. Investment-transaction bills should go through that same schedule writing, so the two paths cannot drift apart. The schedule should still take the Ecri row's state, with a void model giving a void schedule, and the Titrehist date should still follow the next due date.

Today this header exposes TrouveEcheanceTitre, which checks whether an active bill has a given htrn as its model and leaves that bill current. It also exposes EcritEcheanceTitre, which takes an EcritureTitre, writes the Echeanc row, and moves both the Ecri Dt and the Titrehist Dt to the next due date. The caller in the investment stage uses TrouveEcheanceTitre to decide whether a child transaction of a recurring parent is kept. It also carries its own payee lookup and its own hidden-row mask, both of which duplicate shared code. I want the shared schedule writer to build the Echeanc row and move the Ecri date. Then this function keeps only what is special to investments: taking the Ecri row's state, with a void model giving a void schedule, and moving the Titrehist date.

So EcritEcheanceTitre is to take an EcritureBancaire and a SourceRows for the bill, expected current in qBILL. The bill search is dropped from this header. The stage has to hold the active-bill query open, reusing the run's query if one is open and otherwise owning its own. The implementation file, and the remaining bill lookup in the stage, still need a look. Tests should check two things. An investment bill's Echeanc row must match what the shared writer would produce, but carry the Ecri state. Both the Ecri date and the Titrehist date must land on the next due date.